A page capture copies a page and its annotations into a mirror document, but the layer (optional content) settings of the source are not carried over. Content on hidden layers can then show in the copy. The capture should show the page the way every reader displays it, with hidden layers still hidden.

Today `PageCapture::take` copies the page dictionary and the annotations it keeps into the mirror document through `copier`, adds the dictionary with `pdf_add_object` and appends it to `mirror->pages`. The copied content keeps its optional-content references, but the mirror has none of the source's optional-content properties. A reader, or our own rendering and text extraction, probably treats those groups as unconfigured and draws everything. A layer the user had turned off then shows up in the capture, and text the capture is re-read or rebuilt from would include it.

I'll add a helper in a new MirrorLayers header, `mirrorLayerStates(c, copier, page.state().ref.doc, doc)`. I call it after the annotations are copied and before the dictionary is added. The same copier should map the groups the page and annotations reference onto the ones written into the mirror. Doing it per capture matters because one mirror collects pages from earlier captures, and the helper will need a look so repeated calls merge rather than overwrite. A test should capture a page with a hidden layer and check that its content stays hidden when rendered and is absent from extracted text.